Uploads are held whole in memory while they arrive, and they are handled on the same threads as every other request. Several large uploads arriving together can swell the process's memory, and their image decoding can tie up the threads that ordinary requests need. I want upload bodies that are too long to keep in memory received to disk under the data folder instead. Uploads should be handled and decoded on a small pool of their own, and the memory all decodes under way may use together should be capped. Operators should be able to set both limits, as decodeMemory / BRIMHALE_DECODE_MEMORY and decodeThreads / BRIMHALE_DECODE_THREADS.

Today the service builds its server limits from the settings with only max_body sized for uploads, which is the upload limit plus 64 KiB of multipart room. The media routes get the storage, the uploads location, the upload limit and the clock. Nothing tells the server where it could put a long body or how many threads should take uploads. Nothing tells the media routes how much memory decoding may use. On startup the data folder is prepared with a private media folder and then narrowed as a whole, expired tokens are cleared, and orphaned media is swept.

The server side is gaining a spooling body that keeps short bodies in memory and writes longer ones to a file as they arrive. It is also gaining a dedicated upload pool sized from ServerLimits::upload_threads. So this file has to wire those in. I'll add a spool folder beside media in the data folder, created private in the same guarded chain so a failure still throws the "cannot create data folder" error. Narrowing the tree afterwards covers it too. I'll set spool_folder in server_limits to that path and upload_threads from decode_threads. Both the pool size and the decoder threads come from one setting, since uploads are decoded on the threads that handle them. I'll pass decode_memory through to add_media_routes as the shared budget.

If the process dies mid-upload, spool files can be left behind. So at startup, before the orphan sweep, I'll clear the spool folder with the sweep function the spool module provides. A test should check that the spool folder exists and is private after startup. It should also check that a stale file placed there is gone after a restart. Finally, a large upload run through the built service as a child process should still succeed.